Today the program's own window frame is compiled into the executable and is used only in builds where a compile-time switch is on. The frame should instead be a separate plugin kept in the program's own plugin folder, which the program picks for itself at startup. This keeps the frame from depending on how the program was built, and no other program should pick it up.

Right now the plugin header declares a kKey string and a static select() that GuiBackend calls before the QApplication exists. Both the include and the call sit under KELVARO_FIXED_FRAME. select() only asks the Qt it was built for to use the frame, so any other build or Qt does not get this frame. I want the plugin class to be nothing more than the factory Qt's Wayland plugin loads. That means dropping kKey and select() from it and putting the choosing logic in a separate WaylandFrame::choose(). GuiBackend then calls that unconditionally, just after creating the application, and passes it KELVARO_PLUGIN_DIR.

Several other things need attention with this. create() probably compared against kKey, so the key now has to come from the plugin's JSON metadata or from a shared definition. The build has to put the plugin into KELVARO_PLUGIN_DIR. Because choose() now runs after QApplication is created, I need to check that the frame is still picked up when windows are created. When the platform is offscreen, which GuiBackend sets if QT_QPA_PLATFORM is empty, or when the folder is missing, choose() should do nothing. A test should pin that down, and also check that on Wayland the frame is used.